The end-to-end test helper can only launch the simulated kestrun binary directly. Some tests need to start it under another command, prefixed in front of the launcher, and there is currently no way to do that. The header comment on adapter index ranges is also out of date: lifecycle tests now reach index 40, and classic adapters end at 31. Both should be fixed so that parallel tests still never share lock or socket files.

Today E2eAdapter::start puts the simulator launcher, "-D model" and "-i index" in front of the caller's arguments. It then spawns the process with KESTRUN_SIM and KESTRUN_SIM_CONTROL set. Nothing can go before the launcher, so a test cannot run kestrun through a wrapper command. I will add an optional second parameter, a vector of strings that defaults to empty, and insert it at the very front after the launcher prefix. Putting it in a separate parameter, rather than asking callers to prepend it to args, keeps existing call sites unchanged. It also keeps the launcher placement in one place. With an empty vector the command line stays exactly as it is now.

The environment must still reach the wrapped process, and that probably depends on the wrapper passing it on. This is worth checking for whatever command is used. I will also update the header comment: lifecycle tests now use up to index 40, for example the "-i 40" row that expects "VORM Device Open Fail...", and classic adapters stop at 31. A test using the new parameter should check that the wrapped run behaves like a direct one.